The pit box and pit wall screens share a desk: OK, a second exit, three option switches, a wide button, two car selects and plus/minus keys. Today the desk is only painted as lamps and dimmed panels, and each screen handles its clicks and held keys by hand. The desk should be built once as real clickable controls, with consistent auto-repeat on held keys, so that both screens behave the same.

Today the header offers only painting helpers. paint_pit_switches lights the three switch lamps from g_option_pit_screen, g_option_films and g_option_auto_crew. paint_pit_car_select restores both select panels, dims the unchosen one and draws a gold frame round the chosen one. Each screen then tracks its own hotspots and hold counters; the pit box keeps g_pit_box_held_id and g_pit_box_held_frames for its repeat. I want one description of the desk that each screen fills with its own first element index, ids and exit/wide sprite sets. A maker function builds the ten elements from the engine's push, toggle, select and repeat buttons and places their hotspots. A show function then sets the switches from the option words and the chosen car from g_tactics_car. I prefer this to keeping two painters because the controls become elements that handle their own pressing and repeating.

Because the element count is fixed at ten, each screen has to reserve a contiguous range, and static_asserts should check it against the screen's other element ranges. The second select and the minus key take the id after the first's, so each screen's zone ids must be consecutive; that needs a look in each screen's id list. The plus and minus keys repeat first after 30 frames, then every 2. A test should pin down that the ids come out right and that repeats follow those frame counts. It should also check that the selected car's frame follows g_tactics_car.